Printouts are identified everywhere by a bare integer "print kind", and ledgers by a separate integer "ledger number" that each layer decodes again. CSV export takes the integer too, so any out-of-range number gets in and is only caught when something happens to check it. The CSV ledger also builds its own sorted copy of the entries, separate from the order used for the printed ledger. I want a printout named by what it is, a ledger or a report for a given period, so a bad kind cannot be passed. The CSV ledger should list entries in exactly the printed ledger's order, and exporting should not need a mutable document.

Today printoutTable receives an int printKind. It maps it through printKindPeriod to a Period, asks isLedgerKind, and for a ledger converts that to periodInfo(p).ledgerNumber. That int goes to ledgerRows and ledgerTable, which turns it back into a Period with periodOfLedgerNumber. The round trip adds nothing. ledgerRows also calls doc.articleList()->sorting() to get a sorted linked list and hands it to ledgerTable. That copy is separate from the sortByDate the printed ledger runs on the document. printoutTextColumns and exportCsv carry the same int.

The shared print code is moving to a Printout value with a ledger flag and a period, and ledgerTable is taking a Period and a vector of entries. So this file should pass that value straight through. printoutTable checks printout.ledger and sends printout.period to ledgerRows, or indexes sums with it for a report. printoutTextColumns keys off the flag. exportCsv just forwards it. For ordering I take doc.entries().printOrder() rather than keeping my own sort. Then the CSV and the paper ledger share one ordering instead of two that might drift. The comment saying "by date, income before expense on a day" only held for the local sort, so I drop it. I should still check that printOrder really keeps that rule. With a typed printout the range check that printKindPeriod gave disappears here, which is what we want. Callers that parse a user's choice into a printout need a look, so that validation happens there once. The header's comments and signatures change along with this.

Tests should check several things. A CSV ledger for each period keeps the same header and carry-in row. Its rows come in the same order as the printed ledger, including same-day income and expense. Text columns stay {2} for ledgers and {1, 2} for reports. A report's CSV still uses that period's summary.